Building the fixed image for a type 10 or type 22 panel is slow on full panels. The builder goes back to the database once per relay to find its partition's number, once per key to find the key's lowest-numbered partition, and it reads the packed parameters of zones and outputs record by record. On a panel with many zones, relays and keys this adds up to a large number of small queries. The image must come out byte for byte the same as today, including for records that have no packed parameters.

Today FixedBuilder reads the panel row and then fills zones, relays, output modes and keys. In the relay loop, when a relay names a partition code, it opens "SELECT * FROM РАЗДЕЛ WHERE КОД_РАЗДЕЛА=?" for that one code and takes НОМЕР_РАЗДЕЛА if a row comes back. The key loop does something similar for every key that is not of type 1: a subquery through [Р-К], ordered by НОМЕР_РАЗДЕЛА, keeping the first row. Zone and output parameters are decoded per record. The cost grows with the number of records, not with the number of tables, and that is the real problem.

For relays I want a lazily built map from partition code to partition number, covering every partition of this panel. A single "SELECT КОД_РАЗДЕЛА, НОМЕР_РАЗДЕЛА FROM РАЗДЕЛ WHERE КОД_ПРИБОРА=?" fills it the first time a relay's partition code is looked up, so a panel with no relays to look up never runs the query. A relay could still point at a partition that belongs to another panel. In that case I fall back to the old single-code lookup instead of treating it as missing, so that case keeps working as it does today. I store the raw Value, not a converted number. Number() and the 0..255 range check then still run at the point of use, with the same messages, and a bad number in a partition no relay uses cannot break the build. Rows whose code is not an integer are skipped when filling the map; a relay naming such a code would reach the fallback query anyway.

For keys I join [Р-К] to РАЗДЕЛ for all keys of the panel and order by key code, then partition number. Because emplace keeps the first entry per key, each key gets its lowest-numbered partition, which matches the old "ORDER BY НОМЕР_РАЗДЕЛА" plus first row. Partitions without a number probably sort first, as they did before, so a null number still reaches Number() and fails the same way. A key with no partitions is simply absent from the map, which matches the old Eof case: the byte stays untouched. The subquery filters on КЛЮЧИ.КОД_ПРИБОРА without the blocking and number filters of the main key query. That is fine because only keys that pass those filters are looked up. I also considered caching per key on demand, but one query for the whole panel is simpler and cheaper.

For zones and outputs I ask ReadPanelRecordImages to read classes 4 and 5 for the panel up front. How that call stores its results, and whether the per-record reads pick them up, still needs a look. The preload must be only an optimisation. If it throws, I swallow the error, so each record is read on its own later and reports its failure with its own context, as today.

The partitions map becomes a member of type std::optional<std::map>, so "not yet read" and "read, empty" stay distinct. This needs <map> and <optional>. The other builders are getting the same treatment for iterated parts, so the test writer needs a way to vary the data.

A test should build fixed images for types 10 and 22 and compare them against images built the slow way, or against known-good images. It should include records left without packed parameters (WithoutParametersEvery), keys with several partitions and with none, and a relay whose partition belongs to another panel. It should also write two panels of the same shape with different Salt values under different codes. That pins down that nothing read for one panel leaks into the other's image.